The command-line report always totals the month from the first of the calendar month, so it does not line up with a metered connection whose billing month starts on some other day. It also offers no way to export history for a date range. The report should follow the billing start day the user sets in the options, and an export for a chosen format and range should be available from the command line.

Right now the console command table dispatches `report` to runReport with the history path, the system clock's now, and the json flag. Nothing tells it where the user's billing month begins, so the month figure is always calendar-based. The billing start day now lives in the settings file and is read through loadBillingSettings, which the monitor controller also uses. So in the report command I resolve the app paths, load the billing settings from paths.settingsPath, and pass monthStartDay through to runReport. runReport then labels the line "This Period:" when the day isn't 1. Reading the setting here rather than inside runReport keeps runReport easy to test with an explicit day.

I also add an export entry ahead of the report entry, triggered when exportFormat is non-empty. It calls runExport with the history path, the parsed format, and the from/to options. The code dereferences exportFormatFromText without checking, so I still need to confirm that option parsing rejects unknown format text before dispatch. Tests should cover three things: a report with a non-1 start day, that export takes precedence over report when both are given, and that start day 1 keeps the old "This Month:" output.